The updater has no way to ask what an update would do without writing anything to a drive. A "/CHECK" switch is wanted for an inventory run. It should never prompt, and it should report through the exit code whether drives need an update, are up to date, are absent, or cannot be examined. Fleet tooling needs this to plan updates.

This file holds the switch table kSwitchRules, where each entry maps a switch text to a lambda that sets a field in RunOptions or in the CommandLineOutcome. It also holds SilentSwitchGiven, a helper that scans the raw arguments for "/S" so that start-up code, such as the battery warning, can stay quiet before the command line is parsed. I am adding a "/CHECK" rule that sets checkOnly, placed beside "/LOG" and "/PWR" with the same false flag.

The same early problem applies here. An unusable package or a low battery can stop the run before parsing. An inventory run must not show a blocking message then, and it must return its own "cannot run" code. So I am adding a CheckSwitchGiven helper that mirrors SilentSwitchGiven and compares against UpperCase, so any case is accepted. It has to be declared in the header. Tests should pin down that the comparison ignores case, that the parsed switch sets checkOnly, and that the switch is found from the raw arguments before parsing.